The file table in the main window is too thin for real recovery work. It has one column with each file's path, and only for the one application that is chosen. You cannot see a file's size or when it was last changed. You cannot sort or filter the list, and you cannot look across every application's files at once. To recover a handful of files you must either save them one at a time or save the whole application. I want size, modified date and, when every application is listed, the owning application shown for each file. The table should sort and filter. I also want to save only the rows I select.

Today the controller answers for the file table straight from selectedApplication_->files, through a helper filesOrEmpty. numberOfRowsInTableView counts that vector, and objectValueForTableColumn returns the fullpath, falling back to "(Unknown File Name)", whatever the column asks for. tableViewSelectionDidChange builds selectedFile_ as an aliasing shared_ptr into the selected application's vector. So every row is tied to exactly one application. Listing files from all applications cannot fit into that shape, because a row has to carry its own owner.

The plan is a FileListing held by the controller, built from a list of application records. Each row, a FileRow, pairs a FileRecord with the shared_ptr of the application that holds it. The row count, the cell text and the selection all read from fileListing_ instead of the application. The aliasing shared_ptr for selectedFile_ then takes its ownership from file.application, not from selectedApplication_. That is what keeps it correct when the row belongs to some other application. A refreshFileListing builds an empty listing when no application is chosen. When everyApplication_ is set it builds one over listOrEmpty(applicationsArray_), and otherwise one over just the selected application. It has to run wherever the table is reloaded after its inputs change: in applicationSelected, in deviceSelected after the selections are reset, and in the new setFilesOfEveryApplication. The window's checkbox calls that setter.

For cells, a fileCellText helper branches on the column identifier. Size goes through QLocale().formattedDataSize, and Modified turns the stored time into a time_t and then a system_clock time point for dateText. Application uses applicationDisplayText with the catalogue's translation names. Anything else falls back to the path, so the path column keeps its old fallback text. A missing size or time gives an empty cell, not a zero, so nothing misleading shows.

I considered sorting and filtering in the controller, but I'd rather put a proxy model between the table and ControllerTableModel. bindTable gets an optional QAbstractProxyModel, and reloadData then has to reach through the proxy to the source model. The snag is that selectedRows on the view may hand back proxy rows rather than listing rows. selectedFiles and tableViewSelectionDidChange both index fileListing_ by those rows, so I need to check whether the helpers in Controls map through the proxy. If they don't, a sorted or filtered table would save the wrong files. The header comment promises that selectedFiles come in the listing's own order, and that is worth holding to.

saveSelectedPressed returns early when no device is chosen, and does nothing when the selection is empty. Otherwise it hands the copied records to the existing saveBelowChosenFolder, which already refuses a second save while one runs. Each index is checked with isValidRow, so a stale selection after a reload cannot read past the end. Turning "every application" on while nothing is chosen still leaves the listing empty, because it requires selectedApplication_. That matches the rest of the flow.

Tests should pin down several things. Rows should follow the one-application and every-application modes. selectedFile_ should survive a change of application when it came from another owner. Sizes and times should appear only when present, and the application column should use the translated names. saveSelected should collect exactly the selected rows, and the right ones once the table is sorted or filtered. Finally, the listing should empty out when the device changes.